The painter test that checks a text beyond the kept layouts frees one layout reads glibc's `mallinfo2().uordblks` directly. It breaks when the program is linked with jemalloc, or when glibc is absent. It should measure freed memory whichever allocator the build uses, so the check keeps meaning something.

Today the test includes `<malloc.h>` under `__GLIBC__` and samples `mallinfo2().uordblks` around each `dc.TextOut`. It keeps the step that freed the most bytes, along with its index. With jemalloc linked in, that glibc counter no longer describes where blocks come from, so the sampled difference is meaningless. On a non-glibc build the call does not even compile. The test helpers are gaining an allocator-neutral `test::bytesInUse()`. Under jemalloc it reads `thread.allocated` minus `thread.deallocated`. Under glibc it returns `mallinfo2().uordblks`. Otherwise it returns 0. I'll swap both reads for it and drop the direct malloc.h include here.

The jemalloc figure is per thread and glibc's covers every thread. That is fine as long as nothing else allocates during a single `TextOut` step. Since the case runs in a child, that probably holds, but it is worth a look. On the fallback, before and after are equal, so `at` stays -1. The later assertion then decides whether the test fails or skips, and that needs checking.